The statistics counters in the game state have names that do not line up with what they mean to the rest of the program, or with each other. The drop-time total is only a running sum while the game runs: at the end it is divided by the number of landed pieces and then holds an average, so its name misleads anyone reading a finished game. The other counters are wordy in a way nothing else uses. Please rename them consistently everywhere, including the tests, with no change to game behaviour or to the saved-game file layout.

Today the game state keeps elapsedSeconds, piecesLanded, bombsUsed and dropSecondsTotal. CountPlayedTime adds whole seconds to elapsedSeconds. LandPiece bumps piecesLanded, and LandBomb bumps bombsUsed. ClearFullRows adds each piece's drop time to dropSecondsTotal. Then EndGame divides dropSecondsTotal by piecesLanded when that count is above zero. So after EndGame, a field called a total holds an average. That is the main reason for the rename. The result record is built from these fields in Result(), and the new names probably read more directly there, though that mapping still needs a look.

I will rename them to gameSeconds, pieces, bombs and avgDropSeconds. Rather than splitting the sum and the average into two fields, I keep one field and note in a comment that it holds a sum until the game ends. A second field would change the saved-game record. kStatisticFields writes pieces, bombs, minDropSeconds, maxDropSeconds and the drop field in a fixed order. ReadBody and WriteSavedGame handle the seconds count right after elapsedRefTime. The order and types must stay exactly as they are, so files already on disk still load. elapsedRefTime keeps its name, because it is a millisecond reference and not a statistic.

Everything that touches these fields has to follow. That covers CountPlayedTime, LandPiece, ClearFullRows, SpawnNextPiece (which sets pieceStartSecond from the seconds count), LandBomb, NewGame's reset and EndGame's division. It also covers the saved-game reader and writer, the sample and golden saved-game tests, and the new-game and end-game tests. One edge case stays as it is: with zero pieces EndGame skips the division, so the field keeps the raw sum, which is zero after NewGame unless the field was set from outside.

In this test file, the landing test drives gameSeconds forward and lands three pieces with drop times 0, 5 and 2. It should still expect a minimum of 0, a maximum of 5, and avgDropSeconds equal to 7. That is correct because LandPiece does not end the game, so the field is still a sum at that point. It also checks that pieceStartSecond follows gameSeconds after landing. The bomb tests should check pieces staying at 0 when only bombs land, and bombs counting 6, 3 and 4 in their scenarios. The golden saved-game test, with its unchanged field order, confirms the on-disk format did not move.